The test helper struct that describes how to launch oargala (its arguments, working directory, extra environment and file-size limit) is named RunSpec. It should carry a clearer name, with every helper and test that uses it updated so the test suite still builds and behaves as before.

Today the helper header declares a RunSpec struct with args, cwd, env and file_size_limit. The helpers run_oargala, run_oargala_on_terminal and start_oargala take it as a parameter named spec. start_oargala copies spec.args and merges spec.env over the inherited environment. In the child it chdirs to spec.cwd and, when spec.file_size_limit is not negative, sets RLIMIT_FSIZE and disables core dumps. The struct is really a setup for one launch, so I am renaming it RunSetup and calling the parameters setup. Nothing about behaviour changes: the constructor, the defaults (file_size_limit of -1), the env merging and the limit handling all stay as they are.

Every caller has to follow. In the capture CLI test, the ffmpeg-fails-half-way case builds a spec with the 64 KiB limit; it becomes a RunSetup named setup. Other test files probably construct RunSpec too and still need a look so the build does not break. The existing tests are the check: they should pass unchanged.